The lesson editor's fields behave through three separate sets of handlers, one per activity kind (sets, tree, table/grid). Each set repeats the same focus, key and help logic, so a fix made to one kind can miss the others. Opening a lesson also reads the stored record on its own terms rather than the way the lesson check reads it, so what the editor shows could differ from what the check then judges. Fields of every kind should behave alike, and an opened lesson should show exactly what the check reads, without complaining about a stored drawing number it cannot preview.

Right now the class declares Texte2_, Text1_ and Text2_ variants of GotFocus, LostFocus, KeyPress and KeyDown. Each design function sets the same font and hidden state on its template and wires its own four lambdas. champ(item, field) switches on the kind to reach a box, using 16 fields per item for sets and tables and 11 for the tree. champSuivant takes the array and a first index from its caller. Each of ouvrirEnsembles, ouvrirArbre and ouvrirTableau reads shared.Enregistrement directly through formats::field, formats::optionOn and formats::optionIsOne. VerifierLecon builds its fields through champs() and the authoring layer instead. That gives two readings of one record.

I want one family of handlers: Champ_GotFocus, Champ_LostFocus, Champ_KeyPress and Champ_KeyDown, each taking the index in the current kind's array. champsDuGenre picks Texte2, Text1 or Text2 from the activity. indexChamp and champDansItem convert between (item, field) and a flat index, so the help line and the key filters can still tell which field is which. modeleChamp gives every template the shared look and the handlers, so the three design functions each call it once. The table template keeps its own scroll-bar setting before that call.

For opening, commande3_Click converts the record once with authoring::fieldsFromRecord and passes the result to each ouvrir function. The option comes from lecon.options[0]. remplirChamps writes every text and draws each preview through apercuChamp, with silencieux set. It must stay silent because a stored lesson may name a drawing beyond the library. Opening should not argue about that; the check refuses it later. donnerFocus sets the focus and keeps the text, because no focus event of the field's own may follow. I could have kept the per-kind readers and fixed them one by one, but they would keep drifting from the check.

In VerifierLecon, after the message the faulty field gets the focus. If the form is still there, I call Champ_GotFocus on its index directly rather than memoriserTexte plus afficherAide, since no focus event of its own comes. That keeps one path for the remembered text and the help line, so afficherAide can go. champSuivant now needs only the index, because the handlers know the kind. champs() still trims texts, now through indexChamp.

Tests should drive key filtering and pasting across kinds from one table of cases: activity, field, what is typed or pasted, what is kept. The cases are the same ones the current test checks field by field. A helper that maps an activity to its field array keeps them kind-agnostic. Another test should open a lesson whose stored drawing is out of range. It should expect no message and, probably, a blank preview, which a pixel check on the image can confirm.